This source file, and several others in the image and codec code, have drifted from the project's formatting rules. Someone has been laying lines out by hand: short if/else chains and switch arms crammed onto one line, a lambda and some conditionals running past the line limit, a colour table with uneven column alignment, and call arguments wrapped oddly. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The code should be brought back in line with the formatter's output, with no change at all to behaviour.

In this file, several stretches of code don't match what the project's formatter produces. In ApplyOption, the `*adjust=` branch chains `if (*value == 'l') spec->adjust = 0; else if ...` with each statement on the same line as its condition. Over packs the whole `mix` lambda onto one long line. The kNames table in ImgParseColor has columns padded unevenly. The sscanf test in ImgParseColor and its assignment share one over-long line. In ImgMakeLabel, the ImgCreateStretch call wraps its arguments in a place the formatter wouldn't choose. At the top, kImgCorruptClassification is split after the `=` even though the whole declaration fits within the limit.

None of this is a bug. The cost is churn: whenever someone runs the formatter before touching these functions, the real change gets buried under reformatting. A format check in the build would also reject these files as they stand. The same drift shows up elsewhere. There are one-line case arms in ImgStampColorName, ImgStampColorFromEnv and IfuRunLengthEncode, a chained ternary in DrawCoverage, an enum packing several enumerators per line in the JPEG encoder, and misaligned initialiser tables there too. So this is a sweep across files, not a single-file fix.

I'll apply the formatter's output directly rather than tune it by hand or loosen the configuration. Turning on options that allow short ifs or case labels on one line would make the current code pass. It would also make the style rules inconsistent with the rest of the tree, and the next full reformat would fight it. Hand-editing only the lines that bother me would leave other deviations behind. Running the tool over each affected file gives a result that stays stable on the next run.

The risk is that a layout change hides a meaning change, so I check the spots where that could happen. In the adjust chain, each `else` still belongs to the `if` directly above it, and the last `else` still returns Report with the same message and `line` argument. In ImgParseColor, the assignment `v = (v & 0xFFFFFFu) | (255u - std::min(t, 255u)) << 24` stays a single statement under the if. Only its line break moves, so the precedence of the shift against the `|` is untouched. The joined string constant must stay byte-for-byte identical, since the warning text may be matched or shown elsewhere. The kNames entries must keep the same order and values, because the loop returns on the first name found with strstr. ImgSecureField and its size expression are left alone. The ImgCreateStretch call must still pass the same arguments in the same order.

Nothing else in the code has to change to go with this: no signatures, no headers, no call sites. What does need doing is running the formatter over the other files in the same pass. The stamp, packing/codec and JPEG sources get the same treatment so the whole set is clean at once. I'll also take a quick look to see whether a format check is wired into the build, so the drift doesn't come back.

Testing is mostly about proving nothing moved. The existing tests for label option parsing, colour parsing, label creation, stamping and the codecs should pass without edits. A few spot checks are worth keeping: ImgParseColor on a named colour with and without a ",N" suffix, and each of the l/c/r/invalid adjust values. A formatter run in check mode over these files should report no changes. Object code compiled before and after could also be compared, since a change that is purely whitespace should leave it the same.